The grid core that implements IvxEditGrid always claims to be a full data grid. Lighter grid relatives built on the same core therefore get treated as full data grids by the editor machinery. Only the real full data grid should report itself as one.

Right now this class includes Vxdbgrid.h and returns true from IsDataGrid(). The class is really the shared core, and the lighter grid variants reuse it, so the answer is wrong for them. Any editor code that branches on IsDataGrid() then treats a lighter grid as the full grid. I'm making the core answer false and leaving it to the full grid, TvxDBGrid, to override and return true. The other route would be a flag or an options check inside the core, but each class knowing its own identity is simpler and matches the virtual interface. The core should also stop pulling in the full grid header and include VxdbgridBase.h instead, so it no longer depends on the class that derives from it.

Other work: TvxDBGrid probably needs its own IsDataGrid() override returning true. I also need to check every caller of IsDataGrid() to see which behaviour it gates. Any code that needs a type from Vxdbgrid.h may have to include that header directly now. A test should confirm the full grid still reports true and a lighter relative reports false. It should also confirm that AlwaysShowEditor and TabsMove still follow options_.